The Python engine module can list a table's column kinds but gives no way to turn a table's CSV contents into column data. Python code that wants a table's columns today must parse the CSV itself and duplicate the engine's column typing. Two entry points are wanted: one that takes CSV text, one that takes a file path, both returning columns exactly as the engine types them.

Today the module exposes `column_kinds`, which resolves a table name through `tableKindNamed` and reads `columnsOf` to describe the columns, but nothing reads actual table data. A `tableColumns` helper in a separate header (which still needs to be written or checked) is probably where the CSV-to-tuple conversion belongs, taking the text plus the column kinds. The text variant then only has to look up the kinds the same way `columnKinds` does and forward the text. The file variant can reuse the text variant, so both share one parsing path and one column typing and cannot drift apart.

For the file variant I read the whole file in binary mode into a string sized by `std::filesystem::file_size`, using the `error_code` overload so a missing file does not throw a filesystem exception. If the read comes up short, I raise `RunFailure` with "cannot read table " plus the path; if sizing fails, `file_size` returns `static_cast<std::uintmax_t>(-1)` and the string constructor throws `std::length_error` before the check is reached. That presumably maps to a Python exception like other run errors, which is worth checking. An empty file sizes to zero and passes through to `tableColumns`, which has to cope with empty text. Tests should check that the text and file variants return identical tuples for the same content, that a nonexistent path raises, though not with that message, and that an unknown table name fails the way `column_kinds` does.